Loading a world's landscape is slow and uses more memory than it should. The stored height and tile fields pass through a temporary buffer before they reach their grids, so a large grid briefly exists twice. Building the tiles, which needs only the heights, waits until every landscape texture has loaded, although the two jobs are independent. Loading should take less time and less peak memory. The loaded landscape must stay exactly the same: the same tiles, textures and handles. A damaged texture record must still fail the load cleanly.

Today LandscapeLoad reads the height field into a local byte vector and decodes each float from it into l.heights. It then reuses that vector for the tile field and decodes each u16 into l.tileGrid. Only after that does it call LoadLandscapeTextures. When the textures succeed, it maps the tile entries to texture handles and calls BuildTiles. BuildTiles does two things at once: it copies each tile's texture from tileGrid, and it fills in the heights, light, extents and neighbour indices.

The duplicate buffer is easy to remove. The grids are resized first, so I can read the stored bytes straight into their memory. Each element is then decoded in its own place: element k comes from bytes k*4 (or k*2) and is written back over those same bytes. Reading and writing the same slot causes no clash, because each decode reads its bytes before it stores the result. LoadF32 and LoadU16 still handle byte order, and a non-finite height still becomes 0. The existing check that heightBytes plus tileBytes fits in the stream's remaining bytes stays, and so does each Fail(kWorldOutOfMemory) on a short read.

For overlap, I split BuildTiles into two parts. BuildTileGeometry covers everything except the texture. EnterTileTextures copies tileGrid[k] into tiles[k].texture once the grid holds handles. The geometry depends only on the heights and the sizes, and it writes only l.tiles. The texture loading depends on the stream, the renderer, l.textureSize and the progress callback. As far as I can tell, those two sets of data are disjoint. So BuildTileGeometry can run on a std::thread while the main thread loads the textures. The remapping of tileGrid has to wait until after both finish, and so does entering the textures. A thread pool or a future would also work here. A single thread that is joined is enough for one job, though, and it keeps the lifetime obvious. I should still confirm that nothing in LoadLandscapeTextures reads or writes the landscape itself.

Thread creation can throw std::system_error. In that case I build the geometry inline on the main thread, so the load never depends on a thread starting. The join has to come before the texture result is checked. Otherwise the failure path would return, and possibly release textures or reset state, while the builder is still writing l.tiles, and a std::thread destroyed while joinable terminates the program. So the join goes unconditionally right after LoadLandscapeTextures, guarded only by joinable() for the inline case. The lambda captures l by reference, which is fine because the join happens within the same scope.

The ordering of the remaining steps matters. tileGrid is remapped to handles only after the join, and that step leaves l.tiles alone. EnterTileTextures then runs last, before g_present is set. Entries outside the handle range still map to 0 and draw untextured. The tile count equals tw*th, which is also the size of tileGrid, so indexing by k lines up.

A test should load a world with several textures and check that every tile's texture matches the handle its grid entry names. It should also check that the result is identical across repeated loads and across different worker settings. A world with one damaged texture record should still return that failure. It should leave no landscape present and must not crash or hang, which is how I would know the builder thread was joined before the early return. Height values, including a non-finite one turning into 0, should round-trip as they did before.